The designer has several gaps. Screen-reader users reach boxes, lists, drop-downs and ticks in the main window and its dialogs that have no spoken name. The form's Caption box accepts characters the code page cannot hold, and these are later saved as "?". Compiling a design whose saved actions the launcher cannot carry out opens the compile dialog with no warning. The window under the top strip is sometimes placed before the window manager has framed the strip. Each of these should be fixed, and each should be covered by a test.

Right now this test file has nothing that checks accessible names. The designer window, both SSTab1 pages and the dialogs opened from it could have an unlabelled QLineEdit or QComboBox and every test would still pass. I want one helper that goes through a window's children and keeps the visible ones that count as inputs: line and text edits, combos, item views, spin boxes and buttons. For each, it asks QAccessible::queryAccessibleInterface for a Name and collects anything that comes back empty. A combo's or spin box's inner line edit belongs to its parent, so the helper skips it. Otherwise every editable drop-down would be reported.

The test has to reach the dialogs as well as the main window. onModalDialog already lets me run code inside a modal. I register a collector that records "dialog.objectName.input" and closes the dialog. I then trigger mnuNew, Multi (Command8), dependency files (Command4) and compile (Command5). Compile probably needs a launcher template to be present, so I write "tmpl_" into the temp dir first. Two names get checked exactly, because a name that merely exists could be wrong: txtCaption should read "Caption" and txtName "Project Name".

The Caption box is the second gap. The text editor tests in the other file already type characters outside Latin-1 with a local typeCharacters helper, because QTest::keyClicks cannot send them. I am moving that helper into a shared test header under the test namespace, replacing the drop-down key header, so both files call test::typeCharacters. For the caption I type Ω and "!", then paste " ✓". I expect the Ω to be dropped, the "!" kept, and the paste refused whole. The box and the form's saved "Caption" should then both end in "!", and QToolTip::text() should name the ✓ so the author knows why. I compare against the model value and not only the box, because the whole point is what gets saved.

The design check needs a saved config that holds a behaviour the launcher cannot run. I append a Tag on cmdViewScore that targets a nonexistent lblNope. The reported line is the count of newlines in the saved text, so the expected "Line N, control cmdViewScore" comes from the same string. The platform answers are No and No. The first No declines the prompt that comes before the check, and the second declines the "Design Check" question, so the compile dialog must not open. Answering No then Yes should open it. I check the message count and title so that a reordered prompt cannot pass by accident.

The strip test currently uses keepBelow, which keeps moving the lower window whenever the strip's frame changes and stops once the author moves that window. Its real failure is the first placement: if the window below is shown before the window manager frames the strip, it lands too high. I am changing the call to showBelow, which holds the lower window back until the strip is on screen. The test now shows the strip, calls showBelow right away without waiting for exposure, waits for both windows, and checks that below.pos().y() equals the strip's frame bottom plus 9. I am dropping the resize and moved-by-author checks because that tracking behaviour is no longer what this call is meant to do.

A few edge cases need care. unnamedInputs has to ignore hidden widgets, which is why the tab loop checks each SSTab1 page separately. It should report class names when objectName is empty so failures stay readable. The clipboard and tooltip are global state, so the caption test reads the tooltip just after checking the box and the saved caption that follow the paste.